Two locker benchmarks each build their own `TLockerCommands` and pass the same three lambdas (lock, unlock and failure reason) to the shared timing routine. The lock-and-unlock timing should live in one shared place so the benchmarks cannot drift apart and new benchmarks can reuse it.

In this benchmark's `Ours`, inside the `InPlace` scope, I create a `TLockerCommands` and build the archive path from `place.work`, `kTreeName` and `TLockerCommands::kExtFolder`. I then call `bench::TimeLockAndUnlock` with `RUSAGE_SELF` and three lambdas: `Lock` must return `lrLocked`, `Unlock` must return `urUnlocked`, and the failure text is "lock failed: " or "unlock failed: " followed by `LastReason`. The other benchmark does the same thing, except that it gets the archive path from its own `ArchiveOf(place.work)` helper and passes a key where this one passes the encryption name.

I want a shared helper, `bench::TimeLockerLockAndUnlock`, declared in a new `LockerBench.h`. Each caller passes state, the encryption or key, bytes, the top directory, the tree name and the work directory. The helper builds the archive path itself. I still need to confirm that this path matches what `ArchiveOf` produced, since the two benchmarks build it differently. I am not folding the locker specifics into `TimeLockAndUnlock` itself; it stays generic over any lock and unlock pair. The helper has to keep `RUSAGE_SELF`, the same success checks and the same reason text. It must also run inside the `InPlace` scope, so that the settings stay applied. A smoke run of both benchmarks should pin down that they still report counters and surface `LastReason` when a step fails.